The format and layer dialogs (Gerber input/output, drill input/output, layer selection and layer table) can open too small for their contents. Depending on the window manager's frame and the fonts, widgets get cut off at an edge. Each dialog should always be big enough to show everything.

In `TMain::createDialogs` the six form dialogs are built and wired up: `gerberInDialog_`, `gerberOutDialog_`, `drillInDialog_`, `drillOutDialog_`, `layerSelection_` and `layerTable_`. Nothing in that code pins their size to the layout's size hint. So the window system and the platform's default sizing decide the geometry. With a larger font, or a frame that takes more space, the contents can overflow the visible area. I could hard-code sizes or call `adjustSize` in each dialog, but both break again when fonts change. Dialogs whose contents change later, for example the Gerber output's aperture button, would also need care.

Setting `QLayout::SetFixedSize` on each dialog's top layout makes Qt size the window to its size hint and recompute it whenever the contents change. The cost is that the user can no longer resize these dialogs. I accept that for fixed forms like these. I do it in one loop right after the dialogs are created, guarded by a `layout()` null check, because a dialog without a top-level layout would crash here. This needs a `QLayout` include. A test should check that each dialog's size matches its `sizeHint` after it is shown.